The stored online-search URL is used as long as it contains the "%S%" placeholder. Any scheme passes, such as "javascript:", "data:" or "ftp:", and so does a value with spaces or control characters. That value then ends up in the report's links and is handed to the browser. Only http or https addresses should ever be used. Anything else should fall back to the default for this run, with a logged note.

The stored regex grammar has a similar gap. A value with several grammar bits or extra high bits is kept as it is. It should always come out as exactly one of the six grammar values.

Today `ProgramSettings::Load` checks only one thing about the URL. If `kOnlineSearchPlaceholder` is missing, it reports through `badUrl` and uses `kDefaultOnlineSearchUrl`. Anything containing "%S%" is accepted. For the grammar, it takes the raw DWORD and resets it to 1 only when the low six bits are all zero. So 0x6 or 0x620 survive unchanged, even though only a single grammar value makes sense. I want each rule to live in a small free function that the settings page and the report can share. The header comment says it should be the one rule for all three, so those callers probably need a look to switch over.

For the URL, `IsValidOnlineSearchUrl` delegates the http/https test to `IsWebAddress`. I still need to confirm that function accepts any case of the scheme and rejects a bare "http://". It then refuses any character at or below space, DEL, and the C1 range 0x80–0x9F, and requires the placeholder. `EffectiveOnlineSearchUrl` gives callers the value or the default. In `Load` I keep the existing missing-placeholder branch and its message first. I add a second branch for "not an http or https address", so a bad URL produces exactly one diagnostic. The stored value itself is not rewritten.

For the grammar, `NormalizeRegexGrammar` masks to 0x3F and keeps only the lowest set bit with `grammar & (~grammar + 1)`. It returns 1 when nothing is left. A test should pin 0→1, 0x40000000→1, 0x80→1, 0x6→2, 0x620→0x20 and 0xFFFFFFFF→1. It should accept an upper-case "HTTP://" URL and reject javascript:, data:, ftp:, a bare "http://", a URL missing "%S%", one with a leading space and one with an embedded newline. Through `Load` it should check that the default URL is used and exactly one message is reported.